When a backup or a restore fails inside the database engine, the message shown to the user does not say what actually went wrong. A full disk is reported as "le disque est plein ou inaccessible", which mixes two different problems. A database with damaged pages is not reported as damaged at all. The user should get one clear French sentence for each kind of failure: damaged database, full disk, file or folder out of reach, or data refused (for example the same day twice). The engine's own English text should go to the details. Backup and restore should use the same wording.

Today the restore runs its statements through `Sql::failure(query.lastError())`. When the backup file cannot be attached, it builds its sentence from `Sql::plainReason`. Judging by the old expected text for a full backup disk, "le disque est plein ou inaccessible.", the current wording probably puts "full" and "unreachable" into one phrase. A damaged file gets nothing of its own. The backup test reflects this: its only "damaged" case writes "pas une base" over the live file, and that only checks that "AGENDAS.MDB" is named, not that damage is reported.

I want one place that turns a `QSqlError` into words by kind, and both backup and restore should call it. I'll put it in `BackupTexts`, with `engineFailure` returning the sentence and `engineFailureStatus` wrapping it as a failed status whose details keep the engine text. The restore's `execute` then returns `engineFailureStatus`, and the attach failure uses `engineFailure` in place of `plainReason`. I prefer this to changing `Sql::plainReason` itself. That helper probably serves code outside backup, and its callers still need a look before anything about it is touched. The backup side presumably has its own call sites that must switch too.

The classification works first on the native error code. An extended code counts by its low byte, so a constraint or open failure with an extended number lands in the same kind as its primary code. Some errors arrive with no code at all. For those I fall back to the engine text, such as "database disk image is malformed" or "database or disk is full"; the exact strings for the other kinds still need checking. Kinds that never meet a code should still get the right sentence. The full-disk sentence loses "ou inaccessible", because an unreachable folder now has its own sentence: "le fichier ou son dossier est inaccessible (dossier absent, disque ou partage réseau déconnecté)". The backup's full-disk message therefore ends in "a échoué : le disque est plein."

Producing real damage in a test needs care. Overwriting the header gives "not a database", which is a different path. So a helper first fills `RVOUS5` with 2000 days of 300-character appointments, so that the file's middle holds data pages. It then writes 8192 bytes of `0xA5` at the middle offset, rounded down to a 4096 boundary. The existing text-file case stays, renamed "not a database". A new "database damaged" case expects the damage sentence, and its details must contain "malformed". The full-disk case still depends on mounting a small file system and skips when that is impossible.

A second, direct test runs real statements against real files and compares `engineFailure` with the expected words. The cases are:
- VACUUM INTO from the damaged database.
- ATTACH of a text file, which should also read as damage.
- VACUUM INTO on the small disk.
- VACUUM INTO a missing folder.
- A statement run while a folder sits at the journal path, which gives an extended code.
- Inserting `RVOUS1` into itself, which gives a constraint failure with an extended code and the "un même jour en double" sentence.

Each case first asserts that `nativeErrorCode` is non-empty, so the code path really runs. The same error is then rebuilt without its code from `driverText`, `databaseText` and `type`. It must give the same words, which pins down the text fallback.

In the backup test I keep the existing checks: the error never repeats "disk is full", and the previous backup and settings copy stay intact with exactly two files.